Several test files each define their own copy of the helper that runs a callable and returns the text of the exception it raises, or "(nothing raised)" if it raises nothing. The copies differ in signature and in which exceptions they catch. The tests should share one definition so they behave the same.

This test file defines a local MessageOf that takes a std::function<void()>. It catches any std::exception and returns what(), or "(nothing raised)" when nothing is thrown. The normal-distribution tests have their own templated MessageOf, which catches only Error. Keeping two copies lets them drift, and that has already happened. A test that expects one message could get a different result depending on which file it lives in.

I'll drop the local function, include stream/message_test_support.h, and pull in test::MessageOf with a using-declaration inside the anonymous namespace, so call sites keep the bare name. The other test file gets the same treatment. Whether the shared helper catches std::exception or only Error still needs a look. If it catches only Error, a test here that relied on catching other standard exceptions would now let them escape and fail. Existing assertions on message text should pass unchanged, which is the check that matters.